Repainting the owner-drawn panels, the list box and the details display, costs more than it should. Each paint builds a whole off-screen bitmap the size of the window, even on platforms that already double-buffer. Repaints should stay flicker-free without that cost on every paint.

Today both panels paint through `PaintBuffered`, which lives beside `PanelFrame`. On every paint it opens a `wxPaintDC` and allocates a new `wxBitmap` of the full client size. It draws into that bitmap through a `wxMemoryDC` and then blits it back. That is a fresh allocation on every repaint, and where the platform already composites windows the copy buys nothing. wxWidgets' `wxAutoBufferedPaintDC` does the same job better. It paints straight to the window where the system double-buffers, and otherwise falls back to a buffered DC that can reuse its buffer. So I'd rather each `OnPaint` construct one and call `Draw` than keep a hand-rolled helper.

Once the callers switch, `PaintBuffered` has no users. I remove it from both the source and the header, along with the includes it alone needed: `<functional>`, `dcclient`, `dcmemory`, `window` and the `wxWindow` forward declaration. Two things still need a look. The old helper returned early for an empty client size, and I need to check that the new path copes with a zero size too. The auto-buffered DC also expects each window to use the paint background style, so I need to confirm `CPListbox` and `CPDetailsdisplay` set it. Tests that call `Draw(dc)` directly are unaffected. The paint path itself is hard to pin down in a test beyond checking that it still draws.